The comment on LoadKeyBindings does not say what happens when the settings file no longer parses. That case also leaves a table with empty rows and returns -1, under message 2000. The documented contract should cover it, so callers and readers know this start-up failure exists.

The header comment for LoadKeyBindings lists its outcomes. No table allocated gives message 1 and returns -1. A LogFunc key that cannot be opened or created gives message 66 and leaves a table with empty rows, also -1. Anything else returns 0, with defaults kept in memory. A settings file that exists but no longer parses is probably reported as 2000 and ends the same way as the unopenable key. The comment says nothing about it, so a reader would assume only 66 leads to the empty-rows -1. I am folding 2000 into that same clause rather than giving it its own sentence, because the result is the same.

I still need to check that the loader really reports 2000 there and returns -1 with empty rows. A test should pin down that a file that fails to parse produces message 2000, returns -1, and leaves LoadedKeyBindings non-null with empty rows.